The dialum-db subcommands report failure by throwing CLI::RuntimeError out of CLI11 callbacks, and each one does it in its own way. I want every subcommand, `generate` included, to return an exit status to one shared runner. That gives the tool one place that decides how it exits.

Right now the `generate` subcommand is registered through `command->callback`. It runs GenerateTown, writes the tables with WriteSourceTables, and returns nothing. The other commands end with `throw CLI::RuntimeError(1)` or a status code, so the exit path is spread across the CLI11 callbacks. I am moving all of them onto `cli::ToolCommands`. Each command will register a body through `commands.onRun` that returns an int, and AddGenerateCommand will take that object as well. For generate the body can only succeed, so it just returns `cli::kExitOk`. Any exception from GenerateTown or the writer still propagates, and the runner probably has to decide how to treat it.

While I am touching the includes, headers move into folders. SourceWriter.h becomes tables/, TownGenerator.h becomes generate/, and I add cli/ExitStatus.h. The build's include paths and the header that declares AddGenerateCommand need to match. A test should check that `generate TOWN OUT_DIR` exits 0 and writes the CSV tables, and that the exit code does not change from before.